When a PDF report cannot be saved because the disk is full, the error the user gets reads something like "The PDF file "…" could not be written: Unknown error". The system's own message for a full disk is often that vague, so users cannot tell what went wrong or what to do. When there is no room, the message should plainly say that the disk is full. Other failures should keep showing the system's reason, and the message should still name the file.

Right now writeFile renders the bytes and opens a QSaveFile. On any failure of open, write or commit it throws a ReportError built by a small lambda. That lambda takes the reason as a string, and every call site passes file.errorString(). On a full disk that string is often just "Unknown error", so the user learns nothing useful.

I want a helper, failureReason, that decides whether the failure is really a lack of space. It looks at two signals. The first is whether the file's error is QFileDevice::ResourceError. The second is whether the volume holding the target has fewer bytes free than the rendered PDF needs. For the volume I use QStorageInfo on the absolute path of the file's folder, not on the file itself, because the file may not exist yet. I only trust the space reading when the storage is valid and bytesAvailable() is non-negative, so an unreadable volume falls back to the system text instead of being reported as full. If neither signal holds, the reason stays file.errorString().

The lambda then has to capture the QSaveFile, so I declare it after the file and give it no arguments. On a short write I build the error before calling cancelWriting(), since cancelling probably resets the file's error state. After that the reason could no longer be read.

A test would need a nearly full volume or a stubbed file error, which is awkward. At minimum, an ordinary failure such as an unwritable folder should still report the system's reason and the native file path. That probably needs a look in the existing report tests.